When a response body is read, a server can make the reader collect a chunk-size line or a trailer line of any length. Nothing limits how many bytes the socket takes over the whole request either. Chunked line reads need an upper bound, and every received byte should count toward an optional request-wide limit, so that a misbehaving server cannot make the client grow memory or reads without end.

Today ReadCrlfLine always passes 0 as the maximum to ReadLineBlock, which means no limit. ReadHeaderBlock already takes a maxBytes argument that is passed straight through. I will give ReadCrlfLine the same trailing `maxBytes = 0` parameter, so every existing caller keeps the unlimited behaviour. The chunked body reader can then pass a small fixed bound for the size line and the trailer line. LoggedSocket2 forwards the parameter the same way. Putting the limit inside the shared line reader is better than having each caller check the length afterwards, because the line is cut off while it is read, not after the whole thing is in memory.

For the request-wide limit, AccountReceived is the one place every received count already passes through for the download throttle. Counting there into an optional budget on SocketReadParams covers all the read paths, and a null budget leaves the behaviour unchanged. I still need to check how TransferBudget reacts once it is spent. Tests should cover an overlong chunk-size line failing, a line of exactly the limit passing, and the budget being charged for every received byte.